The level tool's strip-picture command decodes its move string through code that belongs to the demo playback module. That couples a level-authoring tool to demo machinery just to read moves. The tool should use the board's general move parsing, while producing the same pictures and error messages as today.

Right now stripPictures includes board/demo.h only to call storedMove(moves, k), which turns the k-th three-character chunk of the move string into an optional move. The tool has nothing to do with demos. It just needs the shared notation for a move: column, row, direction. I'm moving that decoding into board/move.h as parseMove. The demo code can call it too, instead of each caller keeping its own parser. I'm not copying the parsing into the tool, because that would let two decoders drift apart.

The loop itself stays the same. It still runs over stepCount(moves), and it still throws InputError with the 1-based move number and the substr(k * 3, 3) chunk when parsing fails. So parseMove has to keep the old contract: an empty result for malformed input, and the same three-character stride. I still need to check that stepCount and the demo callers compile against the new header. A test should pin down that good strings produce identical pictures and that a bad chunk gives the same error text.